The host calls titre, detail and nead often, and each call currently checks whether the text it hands out is still current. When the text has changed, the call rebuilds it, and rebuilding can allocate. A scan that names a different interface can also replace the title and description after the host already holds them. I want every text the host receives to be settled ahead of time. Calls after load should only read, and a pointer the host holds should stay valid until unload. Naming an interface or a sensor during a scan should never allocate either.

Today the record holds deviceTypeName, sensorName, titleText, detailText and the prefixed input labels as std::string. titre and detail pass the interface name to keepText, which compares it with what the stored text was built from and rebuilds the text when they differ. nead does the same for each input label with its channel prefix. findDevice writes deviceTypeName whenever the reported product's name differs, and startDriver reserves room in advance so that this write does not allocate. refreshSensorName relies on a reserve made in prepareLabelTexts. All of this works, but a host call does a comparison and may grow a string. A rebuilt title or description probably also moves the buffer a caller was given.

The interface name, title and description all come from a small fixed set of products, so they can be built once as constants. The record then only needs to point at them. I'll make deviceTypeName a string_view and titleText and detailText plain const char* pointers. One inline nameInterface will set all three together so they cannot drift apart. Their defaults point at unnamedInterface, and startDriver names noInterfaceFound. A scan that reports an ID without a name leaves the pointers as they were, which matches the old behaviour. The product table moves out of the scan file into the interface names header, which this file now includes.

sensorName gets a fixed in-place buffer of nameBufferSize bytes, written from a string_view, so no reserve is needed and nothing allocates. refreshSensorName already caps the length at nameBufferSize. The assignment also truncates at N on its own, in case another caller passes more. The input labels are final once the calibration file is loaded, so they are built once at load into a NUL-terminated buffer sized for the three-byte prefix plus nameBufferSize. A calibration file can give a longer label, and I keep that whole in a std::string next to the buffer rather than cutting it short. If memory runs out there, the label reads as empty instead of failing, the same promise keepText made. nead then just returns text(). With that, keepText has no remaining users, and the comment in the text-slot header about record texts needs rewording.

Tests should check four things. First, titre and detail return the same pointer across calls and across scans that name nothing new. Second, each known product ID yields its title and description. Third, nead returns the prefixed label both for a name from the name buffer and for a calibration label longer than the buffer, and the empty text after a failed allocation. Fourth, the pH sensor comparison still matches through the fixed buffer. An allocation counter around the host entry points after load would show that none of them allocates.